Two placement problems need fixing. MDI child forms with poDefault or poDefaultPosOnly all open at their designed bounds, piled on top of each other, instead of cascading from the corner as the window system does. Separately, a centred form whose OnShow only resizes it stays centred on its old size. Both look wrong next to native behaviour.

Today ApplyPosition ignores the default positions and leaves the designed bounds in place, so every MDI child lands in the same spot. I want the MDI frame to count how many children it has placed by default, so the counter belongs in the frame form's private state. Each new child goes one step down and to the right, where a step is the title bar height plus twice the MDI subwindow frame width taken from the current QStyle. When the next child would no longer fit, placement wraps back to the corner. The wrap condition must allow the first child, k == 0, always. Counting on the frame is simpler than scanning the existing subwindows.

For re-centring, I compare the bounds before and after OnShow, and only on the first show. If the handler changed the size but kept the position, I run ApplyPosition again. If it moved the window, its placement wins. This must not apply to poDesigned or the poDefault variants. Tests cover both the resize-only and the move cases, plus staggered MDI children starting at the corner (0,0).